The progress window can only be driven with the mouse. It takes focus only when clicked, a key press cannot cancel the conversion, and nothing shows whether the Cancel button has the keyboard focus. Mouse-wheel scrolling ignores the desktop's lines-per-notch setting and shares one leftover between all progress windows. Colours are hard-coded here instead of coming from the shared palette. The worker-side progress logic is also bound to the toolkit, so it is hard to test alone. The window should be usable from the keyboard, follow desktop settings, and be able to show the bar's reading and a count as text.

Right now this file holds two things. One is the window. The other is the whole worker half of Progress_Object: the bounded line queue with its wait-and-drop loop, set/add/range with clamping, and cancel, abandon and drain, of which cancel and drain write straight into the panel under the object's lock. The line queue and set/add/range each end by posting a Qt event or calling a window method. That ties the queueing and clamping rules to QCoreApplication, and they can only be tested with a live widget. I want that logic to sit in a part that does not depend on the toolkit. The window side should shrink to one entry point that maps each kind of progress notice to the matching Qt delivery.

So Progress_Object::post becomes a switch over an event kind. Show goes through invokeMethod to show_top_most. Bar and Count go through the window's coalescing requests. Caption, Lines, Bar_Box and Close become posted QEvents. I keep the split between coalesced requests and plain posted events. Bar updates can arrive very fast, and a posted event per update would flood the queue. For the same reason, the new count notice gets its own pending-flag post. In event() I build a Text_Target over the panel and pass it to drain, show_reading and show_count. The moved object then writes to the panel through that target and never touches Text directly. Probably that is what lets the moved code be tested against a fake target. For Bar, I mark the request handled first, then write the reading, then repaint the bar unless the window is minimized. Count is handled the same way but without a repaint.

For the keyboard, the focus policy changes from ClickFocus to StrongFocus so Tab also reaches the window. keyPressEvent turns the event into a code with the shared Key_Code. It asks Progress_Key_Cancels whether that code cancels, which is probably Esc and Enter, and then calls cancel with the same "cancel..." note a click would give. Every other key goes on to QWidget, so nothing else gets swallowed. Key_Code no longer ORs the keypad bit onto Enter, so keypad Enter counts as Enter. The painter sets cancel_button.focused from hasFocus(). focusIn and focusOut repaint only the button's rectangle, which is cheap and enough. Pressing cancel twice should do no harm. I still need to check how the moved cancel behaves when the flag is already set.

The file-level wheel_accumulator is shared by every progress window, so one window's leftover delta leaks into another. I replace it with a per-widget wheel_ member that also takes QApplication::wheelScrollLines(). That matches what the console window does. It needs the QApplication include, and chrono is no longer needed here.

The colours for the caption and panel now come from the shared palette in markup.h through Qt_Colour. The caption colour is renamed locally so it does not clash with the palette name. The bar and frame colours stay as they are.

Tests should check several things. Each event kind reaches the window: Show raises it, Close hides it, Lines drains queued text into the panel. Bursts of bar or count notices collapse into few events. A cancelling key sets the cancel flag and writes the note, while other keys do not. Keypad Enter is treated like Enter. Tab gives the window focus and the button draws as focused. Two windows scrolled by partial wheel deltas keep separate remainders, and the step size follows the application's scroll-lines setting.